Listing a folder with many thousands of entries spends needless time because the stored contents keep growing a bit at a time and get copied over and over as the read goes on. Large folders should be read without this repeated growth, while small folders behave and cost the same as they do now.

Right now FolderReader::read starts the entry reader and, for each entry, appends either a folder or a file to contents. Nothing tells contents up front how big the result will be, so on a big folder its storage for names and entries is probably reallocated and copied many times. The directory itself knows roughly how big it is: fstat on the open folder descriptor gives st_size, which for common filesystems is at least the bytes taken by the names. I can use that as the reserve for name bytes and derive an entry count by assuming no fewer than 16 bytes per entry.

I only want to pay for the fstat call when it matters. So I count entries and, the moment the count reaches kLargeFolder (4096, the same as kSharedFrom), call fstat once and, if it succeeds, call contents.reserve(bytes, bytes / 16). If fstat fails I simply carry on growing as today. FolderContents needs a reserve taking bytes and an entry count, so that still needs to exist or be checked. A test should pin down that a folder past the threshold lists exactly the same entries as before and that small folders are unaffected.